The test that runs the comparison report on a file against itself spells out the entire report byte for byte: both path lines, every stat row with its column padding, and every section summary. Most of that layout is already pinned by the side-by-side test, so any cosmetic change to the stats table means editing two long expected strings. This test should check only what it is about: every numeric difference is 0, the name and class match with no difference column, and every movement, weapon and other row counts as common.

Right now IdenticalFilesDifferInNothing passes the same template twice with --utf8 and compares run.Out to one long literal. It covers the "A:" and "B:" path lines, the blank line, the [基本性能] header, fourteen numeric rows from 射撃修正 to 価格(元) with their padded A, B and B-A columns, and the [移動], [武器] and [その他] summaries. Nearly none of that is specific to identical inputs. Column widths, row order and the path header are layout details that TwoTemplatesSideBySide already covers, so this test breaks for reasons unrelated to its name.

I want the test to state its claim and check only that. I'll keep one anchored chunk of the table: the 項目 header row, the 名称 and クラス rows, and the first numeric row, 射撃修正. The header shows the B-A column exists, and the name and class rows show text fields get no difference value. Listing every numeric row again would bring back the brittleness. Instead I count occurrences of " 0\r\n" in the output and expect exactly 14, one for each numeric row. That count fails if any difference turns nonzero, if a row goes missing, or if an extra zero-difference row appears, and it does not depend on padding. The summary lines such as "Aのみ: 0 行\r\n" end in 行, not " 0\r\n", so they do not inflate the count. Each search starts at at + 1, so no match is counted twice.

The section summaries are the other half of "differs in nothing". I match all three blocks as one contiguous substring: [移動] with 共通: 1 行, [武器] with 共通: 1 行, [その他] with 共通: 3 行, each showing 0 rows in A only and 0 in B only, separated by blank lines. Keeping them together also checks their order and that nothing is inserted between them. Status stays checked as 0.

What I drop on purpose are the path lines and the exact leading lines, since other tests cover them. The remaining risk is that the count of 14 is tied to the number of numeric fields. If a stat is added to the table, this number has to change too. I think that is acceptable, because a new stat should show up as a deliberate edit in a test that claims every number differs by zero. I'll add a one-line comment above the test stating its claim, so the intent is clear without reading the assertions.